Several shared dialogs and helper headers still have opaque names: "UAbout.h", "uLuHeader.h", "WIRSUtils.h", "Unit2.h", "FileV.h", and classes such as wirs::TForm3, wirs::TAbout and wirs::TForm2. Nobody can tell what they hold without opening them. The wirs classes and headers for the about box, the tournament header dialog, the splash screen, the file version helpers and the name-casing helpers should be renamed after what they do. Callers and tests should be updated so behaviour stays exactly as it is.

This main window includes "UAbout.h", "WIRSUtils.h" and "uLuHeader.h". It builds its header dialog as wirs::TForm3 and matches on wirs::TForm3::Confirmation when saving the start list. It opens the about box through wirs::showAbout with wirs::TAbout::Closing::Button. None of these names say what the thing is, and the same opaque names turn up in other mains and in the tests.

I'm doing a pure rename. wirs::TForm3 becomes TournamentHeaderDialog, wirs::TAbout becomes AboutBox and wirs::TForm2 becomes SplashScreen. The headers move to "TournamentHeaderDialog.h", "AboutBox.h", "NameCase.h", "SplashScreen.h" and "FileVersion.h". I'm keeping the member variable Form3, the widget object names (Form3, Edit1, BitBtn1 and so on) and the enumerators. Tests look children up by those object names, and changing them would be a behaviour change I don't want mixed in. For the same reason the TForm1/TfmMain window classes stay as they are for now. wirs::showAbout keeps its name, and only its Closing argument's scope changes.

Everything that names the old types or headers has to follow. That means this file's switch over Confirmation with all three cases (Cancelled, SettingsNotWritten, Confirmed), the Regista main's O1Click, and the tests. The header dialog test file moves alongside its source. The startup test switches its qobject_cast checks to SplashScreen. The build files probably list the old source names and still need a look. No new tests are needed. The existing splash, about and header-for-save tests already pin down sizes, texts, the confirmation results and what gets written to settings, so they should pass unchanged once renamed.